A score whose repeat counts ask for an enormous number of passes makes playback unroll far more music than any file could hold. The current limit is only on total ticks, and it is checked after a whole pass has been added, so the last pass can run past it. Repeat counts at the extremes of the int range can also overflow the arithmetic. Playback should never play more measures than a score may hold: it should stop partway through a pass if needed, log why, and keep the file's own repeat count so the score saves back unchanged.

Today `RepeatList::appendRun` adds the run's `len()` to `m_unrolledTicks`, pushes the run, and only then checks whether the tick bound or `MAX_SEGMENTS` has been crossed. A run that crosses the bound is therefore kept whole. The existing huge-repeat test only passes because it allows `DEFAULT_MAX_UNROLLED_TICKS + BAR`. Nothing counts measures, so a short passage repeated many times is limited only by ticks. The repeat count also reaches the arithmetic raw. `collectRepeatListElements` computes `m->repeatCount() - 1`, which overflows at `INT_MIN` before `repeatListSaturatedAdd` can clamp anything, and `unwind` compares against `e->measure->repeatCount()` directly.

I want the playback limits to match the reader's limits. I'll add a measure bound next to the tick bound and pin both with static_asserts against the reader's `MAX_TICKS` and `MAX_MEASURES`, so they can't drift apart. In `appendRun`, rather than rejecting a run that would pass either bound, I'll pop measures off its end until it fits, tracking `m_unrolledMeasures` alongside ticks and resetting it in `unwind`. That way a long repeated passage plays up to exactly the bound instead of stopping at the previous pass boundary or overshooting. If popping empties the run, it is deleted rather than pushed. The warning text changes to say how many measures and ticks were played and that the repeat counts ask for more than a score may hold. I'm not clamping the count stored in the measure, because writing the file back should keep the original value.

For the overflow, a small helper clamps a measure's repeat count to half the int range before any arithmetic. This matches what `repeatListSaturatedAdd` already clamps to. I'll use it at the two places that read the count for playback.

Tests need to cover three cases. A score exactly at the measure limit with no repeat must play whole and not be truncated. Three measures repeated 6666 times gives 19998 measures, just inside, so it is not truncated. Three measures repeated 10000 times must be truncated and cut at exactly the measure limit. In each case I'll sum the measures of the segments, check that ticks equal measures times `BAR`, and check that `repeatCount()` still reads the file's value. A second test runs `INT_MIN`, -1, 0 and `INT_MAX` through a start/end repeat pair. It checks that the list isn't empty, that every measure plays at least once, that the length stays within the tick bound, and that the count is preserved. The old test's expected log text also has to change to the new message.